When a first-dialect object block's own child list names the same node more than once, for example the inner group or a shared material used again, reading the file back scrambles the order. Each child should come back at its place in the file, so that a round trip preserves the list exactly.

For an object in a non-kDialect2 stream that already has an inner group, AddChildInFileOrder currently calls AddPropertyNodeAfter. It passes the last entry of the object's own list, SgGroup::GetChildList().back(), as the anchor. When that last entry is a USE of a node that already stands earlier in the list, the insertion is probably placed after the node's first occurrence rather than at the end. That is why the order breaks once a node appears twice. Following the fuzz finding, the list should be inner group, inner group, separator, material, box, material, inner group. Instead it comes back shuffled.

Anchoring on a node that may stand in the list several times cannot be made unambiguous. Children are read in file order, so a plain append is already correct, and I call object->SgGroup::AddChild directly. This bypasses SgObject's own AddChild routing into the inner group. I also need to check that appending never skips any property handling that AddPropertyNodeAfter did. The third argument, false, suggests it did not do any. A round-trip test should build an object whose own list repeats both the inner group and a material. It should then check the class-name order, with the inner group marked, after reading back.